A bracket window gives no sign that its bracket has changes not yet stored. Neither the window's title nor the main window's title marks it. The user cannot tell which open brackets need saving. Each window, and the main title for the active bracket, should show the usual modified mark. The mark should follow edits, saves, undo back to the stored content, and brackets brought back after a crash.

BracketDocument can already answer isChanged(), which combines m_changedUntilStored with the bracket's own changed flag. Nothing announces when that answer flips, though, so windows would have to poll. Qt already draws the modified mark through setWindowModified and the "[*]" placeholder. What I need is a document signal carrying the new state, emitted only when the answer actually turns. I'll keep the last answer, seeded in the constructor from isChanged(), and compare against it after every step application (which covers undo and redo), after save, and in markChangedUntilStored, which has to move out of line for this.

Titles can contain "[*]" themselves, so I'll double it before appending the placeholder. The Window menu should list the plain caption, not the marked title. The main window also has to follow only the active document. Tests should check that the signal fires once per flip, that undoing back to the saved state clears the mark, and that a literal "[*]" in a title survives.